The radio programmer only knows the telemetry program's rules. The PMR program needs to read and write radios through it too, and its rules differ. It has to deal with stunned radios and radios that are not PMR. Newer firmware can hold a larger layout, controlled by the "Enable F/W version 3 features" switch, and writing to a radio that cannot hold it loses five-character names or channels past 99. Each PMR failure should get its own message rather than a generic one.

Separately, the firmware-mismatch warning names the image's radio type without its repeater variant, so repeater images are described wrongly.

Today `RadioProgrammer` follows one set of rules. `ReadFromRadio` checks the identity is a QL4100, repairs address 20, insists on radio type 0 or 1, reads the identification bytes, pulls addresses 0 to `kImageEnd` (2047) into the image and keeps a backup. `WriteToRadio` checks identity and firmware against the image, puts the radio's own hardware byte into the image, and sends 48 to 2047. The `deliverable_` member is stored but the flow does not branch on it. The PMR program cannot reuse this as it stands. It needs the larger layout up to 8191, a way to bring back a stunned radio, and a question when the radio is not a PMR radio at all.

The mismatch warning has its own small bug. `ConfirmFirmwareMismatch` only carries the image's radio type, and `FirmwareMismatchText` calls `RadioTypeName(imageRadioType, 0)`, so a repeater image is always named as the plain type. I will add the repeater flags to the front-end call and to `FirmwareMismatchText`. The dialog helper and the text function get a default of 0, so other callers keep compiling. `Tfrm4100` overrides the front-end method, so its override has to change to the new signature.

I could write a separate PMR programmer class. But identity, the address-20 repair, the bulk transfer and the backup are the same for both programs. So I will keep one class that follows the rules of the program it serves. `ReadFromRadio` will dispatch to private `ReadTelemetry` and `ReadPmr`. The PMR questions go onto `ProgrammerFrontEnd` as virtuals with defaults that say no: reviving a stunned radio, going on with a non-PMR radio, and accepting a layout loss. The layout switch also moves there as a getter and setter. With those defaults the telemetry window needs no new code.

`LayoutLoss` covers the two ways an extended image suffers. An extended radio with the old head loses five-character names. A radio without the extended layout loses everything past 99 channels. `ReadResult` grows so the front end can word each failure: the programming session not acknowledged, the type unreadable, the revive write failing, the revived radio's type unreadable, and the user declining. `WrongRadioType` stays the telemetry case. `kImageEnd` splits into `kShortEnd` and `kExtendedEnd`, and `KeepBackup` takes a size so a backup matches what was actually read.

There are several edge cases. `radioType` stays -1 when a PMR read fails before the type is known, and the comment should say so. `ParseVersion` stores the major and minor firmware numbers from the identity. The members start at 3.0, since PMR firmware starts there, so an identity that does not parse leaves 3.0 and does not look older. A read may now call `RadioIdentified` twice: once after identity, and again once the hardware byte gives the model. The front ends probably need a check that a second call is harmless. I will also trim the method comments that described the telemetry-only sequence.

Tests should confirm that telemetry reads and writes give the same results as before. For PMR, a stunned radio whose revive is declined should report `Declined`. A failed revive write should report `ReviveFailed`, and a non-PMR radio with the default front end should be declined. Each layout-loss case should reach the front end, with the default answer stopping the write. Backups should be 2048 or 8192 bytes to match the layout. The mismatch text for an image with repeater flags should name the repeater type.